Several test files pin the platform host name, and each does it by hand. One defines a private RAII helper, the syslog fixture sets and clears the hook itself, and one test resets it manually at the end. If a test fails before it cleans up, the fake name leaks into later tests. Tests need one shared, reliable way to fix the host name for a scope and to change it within that scope.

Today the SyslogTest fixture calls SetHostNameQueryForTesting with a lambda capturing "H" in its constructor and clears it with an empty query in its destructor. Its static UseHostName installs a fresh capturing lambda each time. Another test support file has its own ScopedHostName class, but that class can only fix a name once. The LocalHostName test goes further: it captures a local string by reference, mutates it, and calls SetHostNameQueryForTesting({}) by hand at the end. A failing EXPECT does not skip that reset, but an ASSERT or an exception would.

I'll move ScopedHostName into a shared tests/support header and give it a Use method that swaps the name while the scope is alive. The fixture then holds a ScopedHostName member initialised to "H", and UseHostName simply forwards to Use by value with std::move. That needs <utility>. The old private class goes away. The stack test wraps its body in an extra block so the scoped object restores the real query before the final comparison with QueryLocalHostName(). I should check that Use replaces the name the query returns, so that "renamed" appears when no stack exists.